The search benchmark's index preparation only readies the shared library connection's indexes. The query opens each centre's own database and reads that copy through its contains index. Those centre indexes are never prepared before a timed run, so benchmarks may measure index building or scans instead of the steady-state query. Every centre's indexes should be ready before timing starts.

Today prepareSearchIndexes calls prepareLibraryIndexes on the shared connection with the /tmp/kelvor-bench-index-cache folder. It sets `worked` through the progress callback so it can report how long preparation took. Elsewhere, queries now read each centre's own database. The freshQuery benchmark opens every centre's database itself and asks useCentreIndexes whether its index lives in the library file. Nothing in this helper readies those per-centre indexes, so a first timed query could pay for building them or fall back to a scan.

I'll reuse what the app's background preparation does: loop over centreDatabases(), open each with openLibraryDatabase on searchLibrary().layout(), and call prepareCentreIndexes with the same cache folder and the same progress lambda. That way the timing message covers this work too. Unlike the app's version, I don't catch errors here; in a benchmark a centre that fails to open should probably surface rather than be skipped silently. The include for librarydatabases.h is needed. A check worth having is that after preparation, useCentreIndexes reports an index place for each centre.